The assignment that records each benchmark's adjusted real time in nanoseconds, inside RecordingReporter::ReportRuns, is wrapped in a way that breaks up the multiplication chain awkwardly and probably doesn't match the project's formatter. The code should be formatted consistently so formatting checks pass and the statement is easy to read.

In ReportRuns, for each iteration run without an error, the code stores in m_ns, keyed by benchmark_name(), the value of GetAdjustedRealTime() multiplied by the nanosecond time-unit multiplier and divided by the run's own time-unit multiplier. Right now the statement breaks right after the assignment operator and pushes the whole right-hand side onto a continuation line with a deeper indent. That layout probably comes from hand-editing and not from the formatter, so a format check would likely flag it.

I plan to keep the right-hand side on the same line as the assignment and align the multiplier and divisor terms under its start, which is how a column-limited formatter typically wraps a long binary expression. Only whitespace and line breaks change. The operands, their order and the operator sequence stay exactly the same, so the conversion to nanoseconds and the filter on run_type and error_occurred don't change. No test is needed beyond confirming that it still compiles and that the formatter is clean on this file.